A file gets duplicated in a specific race. The user renames a file in a shared folder and writes a new file at its old name. At the same moment this client learns that a colleague moved that folder on the server.

Today the folder's pass follows the colleague's move before the user's local changes have been read. The server's version of the file comes down where the folder went. The renamed file here then goes up again as a new item, so the same content exists twice.

Each version should end once, at one name, identical on both sides, and nothing should be left failing.

When the mirror pass handles a server item whose folder a colleague moved, it first tries `move_here` for the item's previous path. That succeeds when the file is still at the old path with the recorded bytes, or when a file already at the new path accounts for it. In my race neither holds. The user renamed x.txt to x2.txt and wrote a new x.txt, so the old path holds a different file. The pass then brings the server's revision down at the new location. Once the watcher's events are processed, x2.txt is no longer tied to the item it came from, and it uploads as a new file. The result is the "x" bytes twice.

The root cause is ordering. The pass acts on the server's move before the local change handling has seen the user's rename. That change handling probably finds the item by its old path. So the pass should defer in this case rather than guess. The condition is: nothing was found for the item, there is a previous location, and `local_changes_waiting_` reports pending watcher changes. When all three hold, I record the old path and revision in `gone_before_server_moves`, set `left_for_later_`, and return. This keeps the pass from taking another route to guess at a rename, such as matching bytes across the folder, that the watcher will state directly anyway. The check sits after the `move_here` attempt, so the cases that already resolve keep working. If no local changes are waiting, the existing download path still runs. The documentation comment for the pass should be updated to describe this wait.

The check is only as good as the `local_changes_waiting_` callback. It is optional, so I must guard for it being unset. It is also worth confirming that the later local handling actually consumes the `gone_before_server_moves` entry, so a stale entry doesn't linger.

For the test I reuse `start_with_synced_sub` and move Sub to Team/Moved on the server. I inject the local rename and new write right after ListChanges is handled. The test gathers files under both Team/Moved and Team/Docs/Sub on each side. It then requires the two sides to be equal and the version multiset to be exactly "a new x", "x" and "y". That allows any folder or name placement but no duplicates. After settling, one more cycle must keep that state, and the client must be idle with nothing failed. A `std::multiset` needs `<set>`.